When a stream carries more than one sound stream, such as a TS source with an English and a French track, the gateway always plays whichever one FFmpeg picks. The player page has no way to learn which sound streams a source has, and no way to ask for a different one. The page should be able to get the list of tracks, with their names and languages, and see which one is playing. It should also be able to start a session on the track the viewer picks. This lets viewers hear the language they want.

Today the chunk request handled in requestStarted reads only the sequence number `n` and the `url`. It rejects the request when `n` is not a number, or when it is the first chunk and has no address. ServeChunk then builds a GatewayStream from the address, the play's headers and the reach, so nothing the page sends can steer which audio stream goes out. Apart from chunks, the scheme answers close and title; it has nothing that reports the source's sound streams. The facts the gateway gathers on opening a source now carry the list of audio tracks and the index that plays. GatewayStream takes an audio track number in its constructor, with -1 meaning FFmpeg's pick. What is missing is the link from the page through this handler.

I'll add an optional `audio` query item to the chunk request and keep -1 when it is absent, so existing pages behave as before. When the item is present it must parse as an int. Values below -1 or above kMostAudioTrack are rejected with UrlInvalid, the same failure a bad sequence gets. The cap keeps an arbitrary number from the page out of the stream setup. I'll pass the value through ServeChunk into the GatewayStream constructor when the session is created. Later chunks for an existing session reuse the stream already made, so `audio` only matters on the first request. That matches how `url` is used.

For listing, I'll add a separate tracks path and not fold the list into the chunk stream. Chunks are raw media bytes, and title already sets the pattern of a small side request keyed by session id. ServeTracks looks up the session's facts through SessionFacts and answers compact JSON: a `tracks` array of name/language objects and a `current` index. When no facts exist yet, because the source is not open or there is no such session, it answers an empty array with current -1, not a failure. The page can simply poll again. The handler needs QJsonArray for this. The host names table gains the tracks path and an audio-tracks marker so the page script can reach both. The header comment documents the new query item and path.

Edge cases: a track number the source lacks, such as 5 on a two-track file, is not this handler's concern. It passes the range check, and the session falls back to FFmpeg's pick. Whether SessionFacts can be called from the const ServeTracks needs a look. So does whether it tolerates an unknown key; it probably returns an empty optional.

The session tests should pin that asking for track 0 or 1 on a two-audio TS source plays exactly that one, and that facts list both languages (eng, fra) in source order. They should also check that -1 and an out-of-range index both end up on one of the real tracks, and that the output is still a single aac plus h264 MPEG-TS. A handler-level check of the JSON shape, and of the UrlInvalid answer for values outside -1 to kMostAudioTrack, would be worth adding too.